A level pass that reads tile after tile only gets one tile inflated ahead of time, so the background worker goes idle between tiles and the reader often waits on the codec. Keeping the worker busy straight from one tile into the next should bring a full pass closer to the codec's time alone.

Today TileDataReader::ReadAhead looks only at tile t + 1. It reads that tile's record and payload into scratch_ and starts the BackgroundInflater on it. The inflater holds a single job, so Start drops any earlier one. When the worker finishes t + 1 it has nothing to do until the caller reaches that tile and asks for t + 2. OpenLevel::ReadAhead works the same way. The fix is to queue t + 1 and t + 2. That is only possible if the inflater can hold two jobs, reports whether a key is already queued or done, and drops the oldest job when both slots are full. With that in place I can skip a tile that is already pending rather than restart it each call.

In this header only the comments change: the file comment and the comment on the private ReadAhead now say two tiles. The new loop has edge cases. It must stop at tile_count and skip empty or unpacked records, and a failed ReadAt should end the loop. A payload larger than kPayloadScratchBytes should be skipped, as before. The scratch buffer is reused for each payload, which is probably fine only if Start copies the bytes; that needs a check. Because two jobs now persist across calls, I also drop them when aheadLevel_ changes, so no result from another level is handed out under the same key. Tests should cover a full row-major pass, a switch between levels, and a pass near the last tile.